The text-splitting and encoding-detection source file does not match the project's formatter style. Running the formatter over it rewrites several places: short if/else branches, the alignment of the extension and encoding-candidate tables, a doubled blank line, and one over-long condition in `looksWestern`. Because of this, any real edit to the file also drags in unrelated whitespace churn, which makes reviews noisier and blame history less useful. The file should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

This file holds `splitBySentence`, the extension tables used to classify inputs (`kPlainExt`, `kSubtitleExt`, `kConvertExt`), the `kCandidates` table for legacy CJK encodings, `looksWestern`, and `detectedCandidate`, which maps a uchardet charset name to an iconv name. All of it works as it is, and I don't intend to touch any logic. The only problem is layout. Several constructs are written in a way the project's formatter would rewrite, so anyone who formats the file before editing it ends up with changes they never meant to make.

I see four kinds of drift. First, the short if/else pairs in `splitBySentence` and the else-if chain in `detectedCandidate` put each branch body on its own line, but the formatter's settings allow short if statements on one line, so those bodies belong next to their conditions. Second, the brace-initialiser columns in `kPlainExt` and `kCandidates` are aligned by hand and don't line up the way the formatter lines them up. Third, an extra blank line sits after `oneOf`. Fourth, the condition in `looksWestern` that sets `letterInWord` runs past the column limit on a single line. The limit is probably 120, judging by how long the lines are that stay on one line.

I'd rather run the configured formatter over the file than fix these by hand. Whatever the tool produces is the form it will reproduce every time, so a second run becomes a no-op. That is the whole point of the exercise. If I adjusted spacing by eye, I could easily get close without matching exactly, and the churn would just come back later. I'll keep the formatter configuration as it is rather than loosen it to fit this file, since the other files presumably already follow it.

A few spots need a careful look afterwards. In `detectedCandidate`, the `WINDOWS-1252`/`ISO-8859-1` branch carries a trailing comment about CP1252 being the superset that Western text files are written in. Keeping the comment makes that line too long to join, so it stays split while its neighbours collapse. That mix looks odd, but it's correct. The collapsed else-if chain has to keep exactly the same pairing of conditions and assignments, and the same final fall-through to whatever `result` held before. Otherwise an unrecognised charset could change what it returns. In `looksWestern`, wrapping the condition must not change how the parentheses group the `&&` and `||`. The `isWesternLetter` test has to remain the outer conjunct, with the left-neighbour or right-neighbour ASCII check inside it. In the tables, only the whitespace between entries may move. The order and contents of the extensions and candidates must stay the same, because the lookup results depend on them.

Nothing else should need to change for this. Other files may have the same drift, and whether they get the same treatment is something to check separately rather than assume. If the project has a format check, this file should now pass it, but that still needs a look.

No new behaviour is introduced, so no new unit test is called for. The existing tests for sentence splitting, file-type classification and encoding detection should pass without modification, and I'll run them to confirm. The most useful check is mechanical. Running the formatter again on the result should produce no changes, and a whitespace-insensitive comparison with the current file should show only reflowed lines and the removed blank line.